Every answer that comes in from a device goes through the quick check that decides whether the JSON might name "SID" or "callback". Today that check walks the text twice: once for a backslash, then again quote by quote. It runs on a polling thread, and large answers make up most of the traffic, so this cost lands where it hurts. The check should scan each text only once, block by block where the CPU allows it. It must give exactly the same answer as today at any position, including across block edges, in the short tail, and never past the given length.

Right now MayNameSubscriptionOrCallback first calls memchr for a backslash over the whole length. It then loops memchr for each quote, and at every quote it compares the bytes against "\"SID\"" and "\"callback\"", with the remaining length checked first. A backslash anywhere means it returns true, because an escaped key could hide either word. So a text with no backslash is read in full once and then read again. Every answer pays for this on the polling thread, and large texts pay the most.

I want one pass that looks for backslashes and quotes together. With SSE2 I can load sixteen bytes unaligned and compare them against a splat of '"' and a splat of '\\'. A backslash mask that is not zero returns true at once. For each set bit in the quote mask, I take the lowest bit with __builtin_ctz, clear it with quotes &= quotes - 1, and check the key at that offset. I move the key comparison into a small helper so the vector loop and the scalar tail share it. The helper bounds the compare by end, not by the block, so a key that starts near the end of a block but runs into the next one is still matched. Any bytes left over after the last full block, or the whole text when SSE2 is not there, go through a plain byte loop with the same rules. Loads happen only while end - p >= 16, so nothing is read past length. I keep the header guarded by __SSE2__ rather than adding a runtime dispatch, because SSE2 is the x86-64 baseline.

The test should move the keys through many padding offsets, and probably at least forty so they cross two block edges and the tail. It should check that "SID" and "callback" are routed, and that an escaped key still reaches the full parse. It should also confirm that a key sitting past the announced totalJson length is not seen, so the packet falls back to routing by request id.